The roster table's column names are spelled out as string literals in every reader, in the calendar code and in the test helpers. The CREATE TABLE statement for Dienstplan lives separately. These spellings can drift apart without anyone noticing. The column names and the table's creation statement should come from one place, and existing installations must still get exactly the same table.

Today each consumer of the Dienstplan rows names the columns itself with literals like "Datum", "Typeac", "Crew" and "Off". The TYR reader's io.Set and io.SetTime calls do this, as do the calendar's ReadRow and the test helper's rosterColumns list. A typo in any one of them would probably go unnoticed until rows come back empty. I'm moving those names into a shared roster header, readers/common/RosterRow.h, with a col namespace, and the creation SQL goes there too. The TYR reader and the calendar then use col::Datum and the others instead of the literals. This is better than a shared list of strings per module because one header covers the readers, the calendar and the tests alike.

The risk is that centralising the creation SQL quietly changes the schema. The existing test in this file already checks the column order after CreateDienstplanTable runs. It is ID, Datum, Typeac, Al, No, Dep, Dest, Off, On, Crew, offbl. I'll also pin roster::CreateTableSql() to the exact statement string. That covers the bracketed [Datum], [No], [Off] and [On], the TEXT sizes and the trailing semicolon, so existing databases match byte for byte. The rest of the test, adding a row and checking that it is kept, stays as it is.